The NEC deck writer formats lengths and frequencies, computes wire radii and comment cards, and picks the centre feed segment. All of this is private to it. Other deck writers, such as arrays and grounds, need the same rules so that every deck agrees and none copies the logic.

Today these rules live as private helpers in the deck writer's anonymous namespace. pat and frq call deckNumber with "#0.####" and "####.###". radiusOf halves the diameter, falling back to denorm_min with the diameter's sign when halving underflows to zero. commentCard blanks control characters and DEL and stops at kNecCardWidth. The feed segment is computed inline in necDeckText as roundHalfEven((segments + 1) / 2.0). Other decks cannot reach any of this, so they would either copy it or drift from it.

I'll declare public functions in the header next to needsExtendedKernel and define them beside it. The old private helpers stay as thin wrappers, so existing callers don't change. The feed segment now comes from request.segments rather than the local segments, and I need to check that the two really hold the same value. Tests should pin down the underflow radius, control-character blanking and truncation at card width, and the feed segment for odd and even counts. The header comment on the number formats should also be checked against what deckNumber actually does.